The documents page has no way to start a warranty claim from a document line. To raise one, a user has to re-enter the item, the serial number and the customer's account somewhere else. We want a "Claim" action on the lines toolbar. It should record a claim for the current line, using its item, its note as the serial and the document's account. It should report the new claim's number, or show an error when the item or account is missing.

The page already has a row of line buttons: delete, move, new code, to Excel, copy and paste. Each one is wired in three places. The constructor connects its clicked signal, setUpParts takes the widget from the lines form, and updateButtons enables it, new code by m_newCodeAvailable rather than by whether a row is current. A claim button belongs in the same row and follows that pattern: take lines.ClaimBtn into m_claim, connect it to a ClaimBtnClick slot, and enable it only when there is a row, like m_toExcel. The work itself goes into a Claims class in the core, and the page only emits claimRecorded with the id. That lets a separate claim page pick it up, installed next to the documents page in the main form, rather than the page opening a dialog itself.

The handler first checks yearAllowsChange. Then, if focus sits inside the active view, it moves focus to the view so that a note still being edited is posted before it is read as the serial. A non-positive id means failure, and lastError is shown. A test should cover the note-in-edit case, the missing-item and missing-account errors, and the button being disabled with no row.